The test helper that runs the built program always lets the child's standard error reach the test output. Some tests, such as the new parallel-fetch ones, produce a lot of expected error chatter. Tests need a way to run the program with its standard error silenced, while other calls keep today's behaviour.

EseguiProgramma copies tarvel into the folder if it is not already there, then forks. In the child it moves the write end of a pipe onto STDOUT_FILENO, closes both pipe ends and calls execv. Standard error is left as it is, so whatever the program prints there goes to the test runner's own stderr. I want a caller to be able to opt out. I am adding a bool senzaErrori that defaults to false in the header, so existing callers compile and behave as they do now. When it is set, the child opens /dev/null with O_WRONLY and dup2s it onto STDERR_FILENO just before execv. That means adding fcntl.h.

I am not reading stderr into a second pipe. Nobody needs those bytes, and a second unread pipe could fill up and block the child. I also don't check whether open fails. If it does, dup2 gets a bad descriptor, fails, and stderr simply stays where it was. That is an acceptable fallback. The extra descriptor stays open after the dup, which is harmless once execv runs. A test should confirm that stdout is still captured when senzaErrori is set.